Today the engine stops right after the typical protection scheme, so no wires are ever chosen. The wire-selection passes are needed: allowed cross-sections per pass, phase wires, voltage losses, corrections, motor starting checks and levelling, repeated while another pass is asked for. The design record and word table must hold what those steps share.

The design record currently ends with the scheme feeder data and the per-line flags that the protection steps use. Nothing holds the cross-sections allowed in a pass or any motor-starting results. The word namespace also has no slots for the season-period voltage losses, the protection, setting and neutral currents, the current moment, or the motor start and run voltages. The new pass loop needs all of these. Under it, S001 and S002 decide whether a cross-section is allowed by comparing allowedCost(i, 1) against 32767, and they price a wire from columns 1 and 2. So I am adding a per-size table with two columns, column 1 the fixed part and column 2 the part per phase wire.

Motor checking runs in two modes. Inside a pass it is mode 1 and may make corrections. After the last pass it is mode 2 and only fills in the report voltages. I am keeping the mode as a field on the design record and not as a parameter, because the step functions only take the state. I am also storing relative start and run voltages per section, plus the end node of the starting motor that caused the run voltage. The word indices 19..26, 38..43 sit beside the existing ones. I still need to check that they do not overlap the existing indices or any others used elsewhere. A test should pin down that a size marked 32767 is not picked while an allowed size with a mark remains, and that the mode is 2 when the final NC0415 runs.